The setting text file tests repeat themselves. Checking that a load mask limits what a read takes has its own test, which fills a fresh state and writes a whole new file with every group. The neighbouring test already writes a file for chosen groups and reads it back. I want the mask check folded into that test and run against the file it already has. The suite should stay shorter and easier to follow, and keep covering both behaviours: which groups a file holds, and which of them a read takes.

Right now TheLoadMaskLimitsWhatIsTaken builds its own HostState with Fill and writes it with kAllGroups. It then reads that text back with only kGroupMeasurementInfo in the mask. It checks that the reported groups equal that one bit, that the measurement text came through, that the signal labels stayed empty, and that the baud rate stayed at the DefaultComm value. The test before it, OnlyTheChosenGroupsAreWritten, already has a written text plus the groups and error variables that Read needs. So the second test duplicates setup and says little the first could not. I will merge the two and rename the result OnlyTheChosenGroupsAreWrittenAndTaken.

In the merged test I read the same text a second time into a fresh HostState, with a mask narrower than what the file holds. The old test masked to measurement info. The chosen-groups file probably does not carry that group, so I switch the mask to kGroupCommunication, which the file must hold for the check to mean anything. The test should then pin down three things. Read succeeds and reports only the communication bit in groups. The baud rate that Fill set, 38400, arrives in the masked state. Annotations, which the file does hold, stay empty because the mask leaves them out. That last check is the one that proves the mask filters rather than the file simply lacking the group.

Reusing groups and error between the two reads is fine, because Read overwrites groups and the assertion prints error on failure. Nothing outside this file depends on the removed test name. The related test cleanup elsewhere moves control ids into shared headers and is independent of this merge.